The wide Fermat base-2 test for sixteen moduli below 2^96 carries its own copy of the per-lane setup. That setup splits each p into two 52-bit digits, computes the Montgomery inverse, computes R = 2^104 mod p, and loads the registers. The sixteen-lane setup used by the order-power routines, defined later in the file, already does the same work. The two copies can drift apart, and the Fermat routine is a template whose lane count is only ever used at two registers. I want one shared setup for both, with the same results.

Right now FermatWideDigits is templated on kRegs and builds p0, p1, mu, one0 and one1 in local aligned arrays. It fills a local WideDigits array m itself, and in the per-lane loop that builds those arrays it forms e = p - 1 for the exponent words. Further down the file, WideLanes does exactly the same per-lane work for sixteen lanes and two registers. It uses the same digit split, the same NegInverse52(low[l]) call, and the same choice between the one-word 128/64 division and the full u128 modulo for 2^104 mod p. The only caller, FermatBase2Wide16, instantiates the template with 2, so the template parameter buys nothing. It only lets the two setups look as if they might differ.

The cause is duplication, not a wrong result. Still, the two copies have already drifted in a small way. Only the Fermat one carries the comment explaining why the division is split. If one copy is ever fixed and the other is not, the Fermat test and the order search would disagree about R mod p for the same modulus.

I'll move WideLanes, ToDigits and FromDigits above FermatWideDigits. Then the Fermat routine can construct a WideLanes from low and high and point m, one0 and one1 at its members. I'll drop the template and take kRegs and kLanes from WideLanes. The division comment moves into the WideLanes constructor, so it survives in the one place that does the work. I could keep the template and have WideLanes take a register count, but nothing calls it at another width. A fixed sixteen-lane struct matches the only entry point.

What stays local to the Fermat routine is the exponent. It builds e = (high << 64 | low) - 1 per lane, splits it into e0 and e1, and ORs them into topHigh and topLow, which drive the bit scan. That loop no longer touches the moduli except to rebuild p for the subtraction. Initialising x0 and x1 from one0 and one1 still works through the pointers. So does the final comparison against one0 and one1, since w lives for the whole function. The alignas(64) on one0 and one1 inside the struct keeps _mm512_load_si512 aligned on those loads.

Edge cases stay the same, because the arithmetic is identical. When a lane's high word is zero, it takes the 64-bit modulo path. The full u128 path is still needed once p reaches 2^64. Low digits are still masked with kDigitMask, and p1 is p >> 52, which fits in 44 bits for p below 2^96. The e - 1 subtraction never borrows for odd p. I should check that nothing else in the file depended on the template name or on WideLanes sitting after the Fermat routine. The only instantiation is in FermatBase2Wide16, and that call changes to the plain function.

For tests, the existing checks on FermatBase2Wide16 should pass unchanged. They should pin down the pass mask for a mix of lanes: primes below 2^64, primes between 2^64 and 2^96, and composites, including base-2 pseudoprimes that should pass. Lanes where high is zero and lanes where it isn't should sit in both registers, so a mix-up between bits 0–7 and 8–15 would show. Running the order-power tests alongside confirms the shared setup still serves both callers.